Every time the table reloads, for example when a search reply arrives, the model tells the view that everything was reset. The view then throws away and rebuilds every visible row, even when most of the rows are still there. A reload should keep the rows the view already has and only update what they show, adding or dropping rows at the end when the count changes.

Right now `rebuild()` wraps the whole refresh in `beginResetModel()`/`endResetModel()`. It clears `m_positions` and refills it from the controller's sections and rows. A reset makes the view discard every delegate, so each search reply rebuilds all visible rows. I still build the new (section, row) list the same way, but first into a local list, so I can compare its size with the current one. If either the old or the new list is empty, a reset is still the simplest correct signal, so I keep it for that case. Otherwise I treat the change as a tail change: remove rows `after..before-1` when the list shrinks, insert `before..after-1` when it grows, and assign the new list inside that begin/end pair.

Rows are only positions, and their contents may all be different, so I then emit `dataChanged` from `index(0)` to `index(min(before, after) - 1)`. That makes the kept rows refetch their data in place. When the count is unchanged, only `dataChanged` fires. I'm not trying to diff rows more precisely, because positions carry no identity to match on. A test should check the signals: rows removed or inserted with exactly those ranges, no `modelReset` when both sizes are non-zero, a reset when either side is empty, and a `dataChanged` that covers the overlapping range.